A KrpBase that is created but never successfully opened leaks the context its constructor sets up, so the pool blocks stay in use after it is destroyed. Destroying such an object should release everything it set up. The registry test should show this with a database that never opens.

The KrpBase constructor calls KrpBaseRegistry::Global() and then InitContext(). InitContext sets up _code4 when _code4.context is null. The destructor only calls Close(). Close probably tears down the context only for a database that actually opened. An object whose Open fails, or that is never opened, therefore keeps its context after destruction. I want the destructor to call code4initUndo after Close whenever _code4.context is still non-null. Guarding on the null context means an object whose context Close already released is not undone a second time, provided Close nulls it, which I still need to check. I'm adding a comment saying why the registry is built first, since static KrpBase instances depend on that ordering.

In the existing test, `third` is used only for a failed Open of STORE. I'm renaming it `unopened` so its role is clear, and keeping `third` declared. The test already compares PoolBlocksInUseAll before the scope with the value after it, so it should catch the leak from the never-opened object.